When a package is installed or deinstalled from the main window, the wait cursor appears for the whole operation, extraction or deletion included. It should appear only during the refresh of the game that follows, the same as any other game selection, so the cursor behaves consistently.

Today MainDialog::RunPackageCommand creates a WaitCursor and then calls session_.RunPackageCommand. That call runs the game's command and then selects the game anew, all in one step. So the wait cursor covers both the extraction or deletion and the refresh, and MirrorSession copies the result into the window. The session offers no way to run the command without the refresh, so the window cannot put the cursor around the refresh alone.

I am splitting the session call into an apply step that leaves out the refresh. The existing RunPackageCommand keeps its behaviour for other callers by calling the apply step and then SelectGame on Done. The window drops its own WaitCursor, calls the apply step, and on Done calls its own SelectGame(session_.CurrentGame()). That method probably shows the wait cursor already, which still needs a check. When no game is selected, or the result is not Done, nothing refreshes. A test should pin down that the package lists refresh after Done and stay as they are after Refused. The stale "Part" comments and the WaitCursor include go too.